Several places read pinpad server settings (terminal ID, self IP address, mask, gateway) straight out of the "pserver" section of pinpad.ini. Each does this with its own raw string key names and its own fixed-size buffer. A mistyped key or a short buffer goes unnoticed. These reads should go through one shared, typed way of asking for a server setting.

In this file, TermId() builds a 64-byte char buffer and calls pcc_GetIniSectionStringSize with "pinpad.ini", "pserver", "TtkTermID", then returns the buffer as a std::string. The TTK client does the same thing for the terminal ID. It also has DottedAddress, which takes a raw key such as "IpAddrSelf" into a 32-byte buffer. Every caller repeats the file name, the section and a free-form key string, and each picks its own buffer size. I want callers to name the setting through an enum and get a std::string back, using PinpadServerKey and PinpadServerText from the pinpad_keys header. The direct ini_access include in this file is then no longer needed. Here TermId() collapses to a single call.

The enum lets the compiler catch a misnamed key. Keeping the read in one place leaves any size limit to one helper instead of several buffers. At the call sites the behaviour should not change: an empty value still means "not configured". DottedAddress now checks text.empty() before inet_pton, and SendCommand copies at most sizeof termId - 1 bytes, so the copy cannot overrun and the buffer stays terminated. Tests should check that TermId returns the configured TtkTermID and returns empty when the key is missing. A very long value also needs a look, since the shared helper's length limit may differ from the old 64-byte buffer.